When the upload service answers before it has read the whole request body, the client can still report that the whole document went out. It reads the upload count at the end of the transfer, and that count covers whatever libcurl handed to the system, even data still waiting in the connection's send queue. For a body that fits in the kernel's send buffer, an early acknowledgement then looks like a complete upload, and the document can be treated as delivered. The report should reflect how much of the body had actually reached the service when its answer began.

Today `Perform` takes `CURLINFO_SIZE_UPLOAD_T` after `curl_easy_perform` returns and puts it in `HttpResponse::bytesSent`. `TDaten::PostPDF` copies that into `UploadReport::bodySent`, and `wholeBodySent()` compares it with `bodySize`. Two things go wrong. The count is read at the end of the transfer, not when the answer began, so bytes sent while the response was arriving are counted too. And it counts what was handed to the socket, not what the peer received. The existing test gets around this with a 6 MB body, bigger than any send buffer, which only shows the gap. A 2 MB body can sit entirely in the kernel queue while the service has read 512 KiB and answered.

So I want two numbers taken at the moment the answer starts. The first is the upload count at that moment. The second is how many bytes in the socket's send queue the peer had not yet confirmed, which on Linux is `SIOCOUTQ`. A service that read the whole body before answering has ACKed all of it by the time its response arrives, so the queue is empty. One that answers early leaves the rest unconfirmed. Subtracting the second number from the first gives the bytes that reached the service. I take the snapshot in `OnHeader` when a status line arrives, and only when there is a body. A later status line after "100 Continue" overwrites the snapshot, which is right, because the final answer is what counts.

To run the ioctl I need the socket. `CURLINFO_ACTIVESOCKET` is the obvious choice, but inside a header callback I'm not sure it's reliable, and connection reuse complicates it. Instead I track sockets myself with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, keeping the list in `Impl`. The opener has to create the socket itself; I add `SOCK_CLOEXEC`. The closer removes the socket from the list and closes it. Happy-eyeballs can leave several candidate sockets open at once, so I only query when exactly one is open. Otherwise I leave the unconfirmed count at 0, which falls back to the old behaviour rather than guessing. Where `SIOCOUTQ` is not defined, the value stays 0 as well.

Edge cases. If no status line arrived at all, `sentAtAnswer` stays -1, and I fall back to the end-of-transfer count as before. A negative or failing count becomes 0. The ioctl result is used only when it succeeds and is positive. Because `curl_easy_reset` runs at the start of each `Perform`, I set the socket callbacks again every time. The callbacks take `impl_.get()`, which lives as long as the handle, so sockets that stay open for reuse remain tracked across requests.

Outside this file, `HttpResponse` gains `bytesUnconfirmed` next to `bytesSent`, and the comments on both say they describe the moment the answer began. `PostPDF` subtracts `min(bytesSent, bytesUnconfirmed)` so the result cannot underflow. The comment on `UploadReport::bodySent` changes to "had reached the service".

The test should pin down exactly the case that used to slip through: a body small enough to fit in the send buffer, 2 MB, with the fault injector acknowledging after 512 KiB. The file must be kept, meaning `wholeBodySent()` is false. The existing test for a normal full upload should still pass, since a service that reads everything leaves an empty queue.